The ExpressionEditorDialog constructor builds everything in one long body. That covers the plain editor, the rich-text page with its bold, italic and underline bar, the field and function lists, the status label and buttons, and the final layout. The constructor is hard to read, and the overall arrangement of the dialog is buried among widget details. I want the constructor to read as a short outline of how the dialog is put together, with each part built in its own clearly described step. The dialog's look and behaviour must not change at all: same widgets, object names, sizes, signals and initial state.

Right now the constructor does everything in one sequence. It sets up m_plain with the fixed system font. Then it builds m_richPage, which holds the RichTextBox and the formatting buttons whose clicked handlers toggle SetSelBold, SetSelItalic and SetSelUnderline. Next it stacks the two editors in m_editors. It then builds the fields label and list and the functions label and tree inside a lists widget, and puts the editors and the lists into a splitter with stretch factors 3 and 1 and sizes 380 and 240. After that it makes m_status and the Check, Apply and Close buttons in a horizontal row. Last, it assembles the vertical layout, resizes to 660 by 380, fits labels, sets German and loads an empty value. The top-level structure is only visible if you scroll through all of that.

The need is readability, not a bug. I'll pull the three self-contained blocks out into private member functions. createRichTextPage fills m_richPage and m_rich and wires the format buttons. createLists returns the lists container with the fields and functions inside. createButtonRow returns the QHBoxLayout holding m_status and the buttons. The constructor keeps the assembly: the stacked widget, the splitter and its sizing, the header resize mode on m_functions, the outer layout, and the closing calls. That way the constructor reads top to bottom as the dialog's shape.

I could also move the splitter and the stacked widget into helpers. But those are the glue between parts, and keeping them inline is what makes the constructor an outline. The rich page writes straight into members, so that helper can return void. The lists widget and the button layout are only needed by the caller to place them, so returning them keeps them from becoming members. The header needs a forward declaration of QHBoxLayout next to the existing QLabel ones, plus the three declarations in the private section.

Order matters. The m_functions header settings are applied after the splitter is built, so createLists must run before them. Since the lists are still created after m_editors, the order in which widgets are made stays the same. That is harmless: each widget still gets its parent when created, and the visual order comes from the splitter and layouts, not from the order of creation. Tab focus order, which follows the order in which siblings were created, therefore cannot shift between the plain editor and the lists. setLanguage and fitLabelsToFont touch the labels and buttons, so they must still run after all three helpers, and they do, because they stay at the end of the constructor.

All the connects move along with their widgets, so the double-click insertion into the editor and the button handlers still capture this and work unchanged. The object names richText, fieldList and status stay the same, which keeps any tests that look widgets up by name working.

For tests, the existing dialog tests should pass untouched. If I add anything, it should check that the named child widgets exist after construction. It should also check that toggling bold on the rich text still works, and that the splitter still holds the editors first and the lists second.